A failed copy is only guaranteed to be clean when it replaces an old copy. When the destination doesn't exist yet and the copy fails part-way, for example because a file-size limit is hit, no half-written file or leftover should remain. The documentation and tests should state and check this.

The comment on `copyFile` says every copy goes to a temporary name in the destination folder and is renamed only when complete, and that a failure leaves the old copy intact with no temporary file. The existing test only checks the case with an old copy: under a lowered `RLIMIT_FSIZE` with `SIGXFSZ` handled, copying over `out/big` fails with `EFBIG`, and `out` still holds just `big` with its old contents. The case with no prior copy has no check. I'll reword the comment so the temporary-name-and-rename scheme is tied to replacing an old copy, and give both cases the same promise: nothing of the new copy is left behind. The implementation still needs a look to confirm a fresh destination is cleaned up on failure, whichever way it is written.

In the same test, while the limit is still lowered, I'll copy the large source to `out/first` and record the failure number. The limit and handler are restored only after both attempts. The test should then pin down that this second failure is also `EFBIG` and that `out` still lists only `big`. That rules out a partial `first` and any stray temporary name.